Skin images look blurry on high-DPI and fractionally scaled screens (125%, 150%, 200%). Each image comes from a single bitmap that is stretched to the screen. Where a skin archive also carries a vector version of an image, panes should draw it crisp at the screen's scale. Sizes and layout must stay the same, and skins that contain only bitmaps must keep working as they do now.

Today the skin class decodes each archive image into a QImage held in `images`, and `Image()` returns it. Panes draw that image directly. At a device pixel ratio above 1, Qt upscales the bitmap, which is the blur. I want to keep `Image()` as the source of sizes in device-independent pixels, because layout code relies on it. Next to it I'll add a `SharpImage(id, ratio)` that renders the optional "NAME.svg" entry beside "NAME.png". It renders to a whole number of device pixels and sets the image's devicePixelRatio to the ratio, so the result covers the same logical size and is drawn one to one.

The header needs storage for the raw SVG bytes (`vectorSources`, a QByteArray) and a cache keyed by id and the ratio in hundredths. The cache is mutable because the getter is const. Unload clears both.

Edge cases:
- At ratio 100 or below, return the decoded image.
- With no SVG source, return the decoded image.
- With an invalid SVG, return the decoded image.
- A null or missing image falls back cleanly.

A test should check that at 1.25, 1.5 and 2.0 the result's ratio matches and its pixel size equals the decoded size times the ratio.